The compressor module does nothing at the moment. Its sample processing returns the input untouched, so the threshold, ratio, attack and related controls have no audible effect. It should work as a real feed-forward compressor. It needs a smooth knee around the threshold, a detector that falls fast, smoothed gain changes and some automatic make-up gain. It has to stay stable when the sample rate is invalid or the input is extreme.

Right now processSample is a pass-through, prepare only records the sample rate, and reset does nothing. The header holds only the sample rate, the user settings and followMode. There is no detector or gain state and no precomputed curve, so the compressor needs per-channel state for level detection and gain smoothing. It also needs coefficients derived from attack, ratio and threshold. I'll keep two channels of state in fixed arrays: detectorLevel, gainState and attackPeak. Computing the curve per sample would be expensive. The knee rate comes from a bisection-style search that matches the knee's slope at the top of a 2 dB knee to the ratio. So I'll compute it in updateCoefficients and store it, together with kneeTop, kneeOutputLevel and makeup.

The threshold setter needs the linear threshold and the ratio setter needs the inverse ratio. The settings table gets store callbacks that clamp the values and write linearThreshold and inverseRatio. The audio thread reads its own private copies, curveThreshold and curveInverseRatio, which change only on an update, so the curve never mixes old and new values. A prepared flag and sampleRate guards keep reset and updateCoefficients from dividing by zero. A sanitize helper replaces non-finite values, and the gain state should have a floor so a wild input cannot leave the output near silent for a long time. followMode moves below the settings. Tests should check that computeGainReduction is unity below the knee and follows the ratio above it, that the knee is continuous, and that NaN input does not poison the state.